Lower-case letters in a sequence file are read today as plain bases, so a soft-masked FASTA (repeats written in lower case) loses its repeat annotation on the way in. Users want an option, per sequence in the input dialog, to treat lower-case residues as annotated repeats. When it is off, reading must behave exactly as it does now. The fast bulk path for large bodies has to honour the setting too, not only the slow path, or big files would be read inconsistently. Progress reporting must also stay meaningful when the input is a compressed stream.

Right now the body reader turns each line of residues into codes in three tiers. plainResidues tries bases16 first, an SSE2 check that sixteen bytes are all A, C, G or T in either case, and computes each code as ((c >> 1) ^ (c >> 2)) & 3. When any byte fails, it falls back to tableResidues, which goes through kBodyClass. If that also finds a byte that is not a residue, readBodyBlocks walks the line byte by byte, again through kBodyClass. Case never matters in any of these, so nothing in this file can carry a soft mask through.

The collector side gets a second table, kBodyClassSoft, in which lower-case letters carry kResRepeat. It also gets a softmask flag on ResidueCollector and bodyTable(c) to pick between the two tables. In this file I need every tier to respect that choice. tableResidues takes the table as a parameter instead of hard-coding kBodyClass. The slow per-byte loop in readBodyBlocks fetches the table once with bodyTable(c) before the block loop. I could simply skip the SIMD path when softmask is set, but soft-masked genomes are exactly the large inputs where that path pays off. So I extend bases16 instead. For A, C, G and T, lower case differs from upper case only in bit 5 (0x20). Shifting v right by two puts that bit at bit 3, and masking with 8 gives the repeat mark. This assumes kResRepeat is 8, and I should confirm that in the header. The per-byte shift is safe: _mm_srli_epi16 leaks bits across byte boundaries, but the mask keeps only bit 3, which comes from bit 5 of the same byte. The validity test runs on v with bit 5 cleared, so lower-case letters still count as valid.

I make bases16 and plainResidues templates on a bool Soft and choose the instance at the call site from c->softmask. That keeps the hard-masked loop free of an extra OR and a runtime branch per sixteen bytes. plainResidues picks its fallback table from the template parameter, which agrees with bodyTable(c) because both follow the same flag.

Edge cases I need to cover. The overlapping tail chunk rewrites bytes that were already done with the same values, so it stays correct in soft mode. Short lines under sixteen bytes go straight to the table, which already carries the mark. Lower-case letters other than acgt fall through to the table or the slow path, and there the soft table ORs kResRepeat onto whatever class they have. I should check how that combines with the skip, stray, end and bad values, since out += k < kBodySkip depends on it. Since kBodyBad is 0x81 and kBodyEnd is 0x80, bit 3 would change those values. I need to confirm the soft table's ordering of letter handling keeps such bytes classified correctly, or whether anything downstream compares them for equality.

Progress also changes in this file. The input may now be a decompressed stream, so ftell(f) on it may no longer match the compressed dataSize. reportProgress should get sourcePosition(f), which means including io/input_stream.h. blockStart still uses ftell for the block arithmetic, and I leave it that way.

Tests should feed a mixed-case body longer than sixteen bytes, with an odd tail length, with and without softmask. The codes must be identical with softmask off, and with it on the mark must appear exactly on the lower-case positions. Other cases: a line with an N or a digit, to force the table path in both modes; a short line; and a check that the SIMD and table paths produce identical output for random ACGTacgt input.